The test payment server keeps everything in memory. When it is stopped and started again, it forgets the payments it accepted and starts transaction ids from the beginning again. A workstation that resends a payment after a restart then has it accepted twice, and ids can repeat. The server should be able to keep its payments and next transaction id across a restart, so runs spanning restarts behave like a real server.

Right now PaymentServer holds its payments in m_payments and counts ids in m_nextTransaction, which starts at 1000. Both are gone when the object goes away. The standalone test peer starts a fresh server each time, so a second start hands out 1000 again and does not recognize a resend. I'll add an opt-in SetStateFile(path, error). It loads the file if the file exists, and it makes Handle write the whole state back through a private SaveState after every request that changed it. Without a path it stays memory-only. I pick whole-file JSON, written with QSaveFile, over an append log. The state is small, and writing it whole keeps the file readable and consistent. A missing file is fine and just means a first start. An unreadable one returns false with the path in the message.

When loading, m_nextTransaction must never fall below any stored transactionId + 1, whatever the file says. The test peer's main needs to pass DIR/payments.json and fail on error. The test should check three things across a restart. A resend keeps id 1000 with acceptedCount 1. The next payment gets 1001. A status query still works. A non-JSON file must be refused, naming the file.